Several of the game's small text readers (best results, level files, the level list, saved games) each split lines and read plain digit numbers in their own way. The copies have already grown apart in small ways, such as how a carriage return, a final line, or an over-long number is handled. I want them all to read lines and numbers the same way, with one agreed meaning. The best-results file in particular must accept and reject exactly the lines it does today, so that players' stored records keep loading as before.

ReadBestResults walks the file bytes itself. It cuts at each LF, drops a trailing CR, and stops once the start reaches the end, so a last line without an ending still counts and no empty line follows a final LF. It then splits the fields and reads level and moves with a local Number helper. That helper returns -1 for anything empty, too long, or holding a non-digit, and the caller treats -1 as a failure through its level < 1 and moves < 0 checks. LevelText's ParseNumber repeats the same digit loop, and the saved-game loader and the level list have their own variants. So the reader should use the shared line splitter and digit parser instead of keeping local copies.

Returning an optional is clearer than the -1 sentinel. The check becomes "no value, or out of range", and moves no longer needs a negative test because a missing value covers it. The limits of 4 digits for level and 5 for moves stay, and so do 1 to MaxLevel and up to MaxMoves. Because the digit counts stay this small, the shared parser's saturation at the largest int never comes into play here. An empty line or the header still falls through the field-count test of 3 or 4, as it does now. The new includes for optional and the shared header come with the switch.

Tests should pin down that nothing changes. Cover a CRLF file, a file without a final line break, and one ending with a break. Level 0 and a five-digit level are rejected. Moves of 0 are accepted, while moves above MaxMoves and six-digit moves are rejected. A sign or a blank inside a number makes the line be skipped, and a line with an unfitting folder name is dropped. Old three-field lines should load with an empty title.